Figures written in the chart's legend boxes are fitted against their advance width. Digits end before their advance, so a figure that would fit gets shortened or shrunk for no reason. Other glyphs reach past their advance, and their edge pixels can land on the frame line or box edge drawn at the right boundary. A figure should be judged by the pixels it actually sets: it fits when none of its ink falls in the boundary's pixel column or to the right of it. Tests also need a record of every text written on a canvas, for example to catch "inf" or "nan" shown where a figure goes.

Today PrintFigure fits a figure by checking that CurrentX plus TextWidth stays at or left of `right`, and TextWidth is the cached advance of the laid-out text. The advance is the wrong measure of what a user sees. Digits leave side bearing after their last column, so we throw away room. Other glyphs overshoot their advance, and the antialiased fringe then lands on the column where a line or box edge is drawn. The question I actually need answered is the last pixel column the painter sets for this text, measured from where it is written.

The most reliable answer comes from the painter itself, since font metrics describe outlines and not rasterised pixels. In `inkRightOf` I draw the LaidOutText's static text once, in black on a white scratch image of its area plus a margin, and find the rightmost column that isn't pure white. Any shading at all counts, because the faintest edge pixel still tints a frame line. The scan runs from the right of each row and stops at the last column already found, so it stays cheap. I store the result on the cached LaidOutText with an INT_MIN sentinel, the same way stamps are kept mutable, so each text is measured only once. If no pixel is set, the result is 0. Multi-line or empty text falls back to `boundingRect(text).right()`, the same split TextWidth already makes.

For TextEndsBefore I do the comparison in pixels, not twips. I convert CurrentX and `right` with the same `px` rounding that Print uses. Then I require that x plus the ink width (rounded up, with a small epsilon so an exact pixel count isn't bumped by twips error) is at most the edge's column. That means no ink falls in the column `right` lies in or beyond it. PrintFigure then passes TextEndsBefore to fitFigure. In the chart window, the pressure box's fill has to stop a pixel short of plotLeft so its edge no longer erases the frame line.

For testing, Print appends each text it writes to an optional QStringList when one is set. The fuzzer uses this to abort if "inf" or "nan" is ever drawn. Tests should pin down several cases. A figure whose last digit column sits just left of a frame line is kept whole. A glyph that overhangs its advance is refused when its fringe would touch the edge column. TextInkRight stays the same across repeated calls, since the value is cached.